The Qt file dialog can only open an existing file or save one, so there is no way to let the user pick a folder. A folder choice is wanted too, through the same in-process and separate-process paths and alongside the portal's. It must show folders only and carry a title saying it chooses a folder. It must also keep the care already taken for large folders: picking a folder should never make the dialog read a folder full of files. Open and save must behave exactly as they do now.

Right now QtFileDialog::make and choose take a bool save. That flag sets the accept mode to AcceptSave or AcceptOpen and the file mode to AnyFile or ExistingFile. The dialog is built with an empty title. The separate dialog process also passes "open" or "save" on its command line and rebuilds the bool from that word. A bool has no room for a third kind, so I am replacing it with the shared DialogKind enum (OpenFile, SaveFile, Folder). The portal code and the process code are moving to the same enum, so all three paths name the kind the same way. I am not adding a second flag next to save, because that would allow meaningless pairs such as a folder save.

For Folder I set QFileDialog::Directory and the ShowDirsOnly option. With dirs only, the view lists folders and never reads what is inside the one chosen. That is the whole point of the large-folder handling here. The accept mode stays AcceptOpen, since I derive save as kind == SaveFile. The title comes from QCoreApplication::translate in the "PortalDialog" context with "Choose Folder", so it reuses the string the portal already translates under that name. Open and save keep an empty title, as before. The overwrite confirmation and the other options set afterwards stay the same for every kind. choose only forwards kind to make.

The process side needs a matching name, "folder", both when it writes arguments and when run parses them. Any other word must still be rejected. CommonDialog probably needs a ShowFolder entry point that reaches make with DialogKind::Folder. The test should check several things. A folder dialog opened from a large folder's parent reports the Directory file mode with ShowDirsOnly set, and selects the large folder without reading it. Choosing the small folder next selects it. Save from that parent still shows "&Save" and does not offer a folder as the name to save under. The process test data should cover all three kinds.